Drawing a page in vertical layout does far more work than it needs to. Rows padded out to their end, such as paragraph rows and the page mark, are full of ordinary half-width spaces. Today every one of them is looked up, fitted, turned a quarter and placed as if it had ink, yet none of them marks the page. A space should cost no glyph work in a column, while the page looks exactly as it does now. Underline and strike-out must still run unbroken down through those spaces. A few over-long lines nearby also need reflowing to the project's column width.

In `DrawCharacters`, each character gets its cell span along the column. The loop stops once the cell starts past the raster height. Otherwise it works out whether the character is half-width, from `end - offset == 1`, and always calls `glyphOf(characters[i], halfWidth)` before handing the glyph to `DrawGlyphInCell`. That function fits the colour glyph to the cell and works out a turned or centred origin. It then calls `DrawColourGlyph`. Only after that does `DrawLines` draw the underline or strike-out for the cell. A half-width ASCII space goes through all of this even though it has no ink. Padded rows hold many such spaces, so most of the per-character work on those rows is wasted.

The simplest fix is to skip the glyph step in the loop itself when the character is half-width and its unit is `u' '`. The call to `DrawLines` stays unconditional. I prefer this to an early return inside `DrawGlyphInCell` because the glyph lookup through `glyphOf` happens before that function is even entered. Checking in the caller avoids the lookup, the fitting and the turning together. I keep the check narrow on purpose. A full-width ideographic space is not matched. Neither is a space in a cell that is not one unit long, so anything whose width or treatment I am unsure of still goes down the normal path. I also add a short comment explaining why spaces are skipped.

While I am in this file, I reflow the `InkOrigin` ternary and the `ColumnPen` initialiser to the formatter's layout. The tooltip, the command-line help string, the presentation-form lookup, two test tables and the header comment get the same reflowing. None of that changes behaviour.

A test should check that a column containing padded spaces renders exactly as it did before. Spaces should leave the background untouched. With underline or strike-out on, the line should still run continuously through the spaced cells.